The comment explaining the HEIC side limit is confusing. It mentions x265 refusing pictures, an 8,192 × 4,320 decoder ceiling, and 16,384 as libheif's largest side, and it does not say why 16,384 was chosen. It should state the actual HEVC level bound and the reasoning. Separately, there is an unused alias to tidy up.

kMaxHeicSide is 16,384. The comment on it mixes three different claims. One is that x265 refuses pictures beyond HEVC's largest level. Another is that 8,192 × 4,320 is the common decoder ceiling. The third is that 16,384 is the largest side libheif encodes here. None of these tells a reader where the limit comes from or why the value sits where it does. HEVC's highest level, 6.2, permits up to 16,888 pixels per side. So 16,384 is a deliberate margin below that: every output stays openable by a conforming decoder. I am rewriting the comment to say exactly that and leaving the constant unchanged, so there is no change in behavior.

In the same anonymous namespace, the alias for detail::PixelRect looks unused now, probably because its users went away elsewhere. I am dropping the alias, and I need to confirm nothing in this file still names PixelRect. RenderPlan and SourceImage stay. Existing tests on side limits should pass untouched.